Loading the thermal SDK library runs its start-up code: constructors on Linux, DllMain on Windows. That code may look for the camera, just as Start does, and it can hang or crash. Today nothing watches the load. A hang there stalls the tool with no report, and the eventual message cannot say which file was being loaded. The load should be watched like any library call and given the same limit as Start. When it is overdue, the report should name the library's start-up code and the exact path being loaded. The path must be known before the load begins, because the loader may be locked while the load runs.

On this POSIX side, platformLoadLibrary builds the shared-object name from the file name with sharedObjectName. It then tries three places in order: the executable's directory, the directory set through platformSetLibraryDirectory, and finally the bare name, which dlopen resolves through its default search. It calls openLibrary on the first hit. The choice of path is buried inside the loading function, so nothing else can learn which file will be opened without loading it. The binding now has to tell the watchdog the path before the load starts, and it does that through a loading callback. The watchdog builds the load's name in enterLibraryLoad, ahead of time, so that nothing needs to be asked of the loader while it may be locked.

I am pulling the search out into a helper in an anonymous namespace, pathToOpen. It returns false only when the shared-object name cannot be built. Otherwise it fills in either a full path or the bare name. platformLoadLibrary keeps its old error behaviour on that false path: it sets kErrorModuleNotFound and empties the reason. platformPathToLoad reuses the same search, and when the name cannot be made it falls back to copying the file name unchanged, so the report still says something. Sharing a single search is the point. If I copied the search into a second function, the reported path and the loaded path could drift apart. I am also adding platformLibraryStartUpCode, which returns "its constructors" here. The Windows side returns "DllMain", so the shared naming code stays free of platform checks.

There is a race to keep in mind. A file could appear or vanish between the path being reported and the load itself. That only makes the message stale, and the load behaves exactly as before. When the bare name is used, the report shows that name rather than the file dlopen actually picks.

A test should check that platformPathToLoad returns the executable-directory copy ahead of the configured directory, and the bare name when neither exists. It should also check that an invalid name still gives kErrorModuleNotFound with an empty reason.